The player has no volume control. Every song plays at full level, and the only way to make it quieter is the system mixer. I want a volume slider and a mute button in the bottom panel, on the same row as the position bar. The chosen level and the mute state should be stored in the settings file under their own keys, so a new start resumes them. If the settings file holds a value that is out of range or is not a number, loading it must not produce a broken level.

Right now the bottom panel holds the status label, the duration and position labels, the play, back and next buttons, and the position bar `stelle`. The bar stretches from x 192 to the right edge. The playback session has no volume state at all, so players presumably always run at full amplitude. The session has to own the level: a percentage from 0 to 100 starting at 100, plus a mute flag that keeps the level so it comes back when mute is lifted. It also needs a signal so the window can follow changes made by loading settings. Each player should get a scale in hundredths of a decibel, and 0 % or mute should mean silence.

In the window I'll add a checkable tool button `stumm` and a 0–100 slider `lautstaerke`, placed at the right end of the bar's row, and shorten `stelle` to make room for them. The settings code needs keys `lautstaerke` and `stumm` in the `wiedergabe` section. I still need to look at how the settings load and save to wire those in. A value outside the range should be clamped to the nearest bound, so 400 becomes 100. A value that is not a number should leave the current level untouched rather than drop it to zero.

The test should drive the real widgets. It moves the slider to 35 and clicks mute, then checks the session, the saved file values "35" and "1", and that a fresh start restores both the session and the widgets. After that it reloads from a written ini to cover clamping, mute being cleared, and the non-numeric case.